A client that sends wrong ENTER tokens gets each "401 Unauthorized." back as fast as it can send them. Many sessions can do this side by side, and the total only grows with the number of sessions. Failed logins should be answered at a fixed, slow rate for the whole service, about 50 answers a second shared by all sessions. A client that sends the right token must still be let in at once, even while others are failing. Stopping the service must not be held up by sessions that are waiting to give a failure answer.

As I read the session layer, an ENTER with a wrong token is answered with "401 Unauthorized." straight away, and the session moves on to the next line. Nothing links one session's failures to another's. A client that pipelines a few hundred ENTER lines gets a few hundred answers back at once. With the session table filled up to kMaxSessions, the answers arrive in parallel on every connection. The test I plan would have all 1800 queued guesses answered almost immediately.

A delay inside each session would not fix this. The rate would still grow with the number of sessions, and closing the connection after a failure only leads to a reconnect. I want one pacer shared by the whole service. It hands out a turn once per kFailedLoginInterval, and a session must wait for a turn before it writes a 401. The wait happens only after the token is found wrong. A right token never joins the queue, so the client who knows the password is not slowed down by the guessers. The first failure, when nobody has failed before, gets its turn at once.

Every wait must end as soon as the service stops. Otherwise Stop would hang on sessions queued far into the future. So AwaitTurn returns false once Stop has been called, both for a session already waiting and for any call made after the stop. On false the session ends without answering. The server's stop path has to call the pacer's Stop before it joins the session threads, and the pacer belongs in the shared state that the sessions can reach.

For the session-level test, I fill every place but one with guessers. Each one sends 200 bad ENTER lines, about 8 KB, small enough that the sends never block on the server. I then read for about a second, 5 ms per read, and check that every line is exactly the 401. Halfway through, a real client connects. It sends HELO, works out the token with TokenFor, and must get "200 Welcome." within 300 ms. Elapsed time is counted from the first connect, and the answer count must not exceed the number of intervals plus 20 of slack. The count must also be at least 10, so that a server that never answers cannot pass. Last, server.Stop() must return within a second while guessers are still queued.

Next to that, a unit test drives the pacer directly. Three threads take three turns each at 25 ms, and the nine turns must take at least eight intervals. A pacer with a one-hour interval grants its first turn at once, and a Stop must release a thread blocked in the second wait, which then gets false. Any later AwaitTurn must also return false without waiting.